The normaliser and its observers are too tightly bound. Every observer must declare compile-time flags, answer a capacity query after every skipped run, and hear about every capacity check, even though the checker only needs to know once where the converter's area ran out. The checker also cannot choose the scan path; the normaliser always takes the current one. Byte literals such as colon, blank and line feed are repeated across the checker and normaliser. I want a smaller observer contract, the scan path chosen by the caller, and one shared set of format bytes, with the checker's findings unchanged.

Today RecordingObserver and NoObserver both carry kSkipsDroppedRuns and kCountsRunLines. SkippedRun receives a DroppedRun summary with the run's line feeds and tail, which the normaliser builds for the checker. CheckedCapacity is forwarded on every check, and ReadingRecorder keeps m_capacityLine at zero until the count reaches kCapacity. WatchedCapacity then reports kCapacity until that happens, and the maximum after. The normaliser asks this after each run so it never skips past a bare line feed whose check matters. The recorder's job is simple: note the line where the converter's area fills. All this plumbing exists to serve that one job.

I will move the watched capacity into the normaliser's constructor, clamped to the area's limit. The normaliser will tell the observer once, through ReachedCapacity, when a check first finds it reached. The recorder then only stores the current line. The scan path will become a constructor argument too, so the checker can pass its configured path. SkippedRun loses the summary. The recorder counts line feeds in the run itself and takes the column from the bytes after the last line feed. Because the count is done in blocks whose totals fit in a byte, it stays cheap on long runs. The converter no longer needs flags to opt out of that counting. I prefer this to keeping per-observer flags because the normaliser already knows everything needed to decide when to stop a run. Asking the observer each time just spreads that decision across two places.

One edge case is Restart. The converter's capacity lies within the first area, so only an area starting at base zero watches kCapacity. Later areas pass kAreaSize, which the clamp reduces to the limit. ReachedCapacity now sets m_capacityLine without checking whether it is already set. I still need to confirm that a later area filling to its limit cannot report again and move the recorded line.

The shared byte constants go into the format-bytes header. The recorder's fields and the checker's local helpers will use them. Tests should pin down three things. The capacity line must match the old behaviour when the limit falls right before a bare line feed inside a skipped run. Line and column after multi-line runs must be unchanged, including runs longer than one counting block. Results must be identical across scan paths.